Branch links behave inconsistently when the link key has more than one value, for example one in the repository config and one in an included file. Some commands see only one value, while others combine them all. A link change can be reported as done even when git does not read the new ids back. A very long id list fails in an unclear way when it is handed to git. A failed lock always blames another zelk, even when the lock cannot be made at all. I want every command to read the same ids, every change to be confirmed, and every failure to explain itself.

Right now read_branch_links runs `git config --get` on the branch's key. That returns a single value, so the ids stored in any other value are ignored. read_stored_links works differently: it reads every value through read_branch_link_values and merges the ids in git's order, dropping duplicates. As a result, the command that changes links and the commands that use them can disagree about what a branch is linked to. The fix is to give read_branch_links the same source. I will move the merge loop out of read_stored_links into a small ids_of helper, and have both readers call it. read_stored_links keeps its whole-value check unchanged, but now runs it before building StoredLinks and then fills the ids through ids_of.

change_branch_links only re-reads after writing in two cases: when ids were taken off, or when the new list is empty. An added id that git then fails to read back is never caught. That happens when the write did not land, or when a value elsewhere shadows it. I want the re-read to happen every time. After the write I will compare the new ids against ids_of of what git returns, and fail with an "external" error that names the ids git does not hold. The hints will list each value together with describe_origin, so the user can see where git is reading from. If no value exists at all, the hint will say that instead. The existing stray-id check after it stays as it is. I considered keeping the old early return for speed, but a single extra config read is cheap compared with reporting success falsely.

Very long lists are a separate problem. store_locally passes the joined ids to git as one argument, and past the platform's limit the spawn simply fails. I will add links_fit, which compares the byte length of joined_decimal(ids) with platform::max_argument_bytes() and returns a "user" error. The error states the count, the size and the limit, and points to `zelk unlink`. Other commands may want this check before they decide anything, so I will declare it publicly. Inside store_locally I will call it after the removal branch, because an empty list never needs to fit. To do that, store_locally has to take the branch rather than the key. It can derive the key itself and name the branch in the error message.

For the lock, the "another zelk" hint should appear only when the lock is actually busy. A lock that cannot be created, such as a path that is a directory, fails for a different reason, and telling the user to retry would mislead them. I will check FileLock's busy() and otherwise omit the hint.

There is also a subtler race. If zelk is killed while its git write is still running, the lock is released, and a second zelk could read the config before that write finishes and then overwrite it. Calling share_with_children after acquiring the lock means every git started under it keeps the lock held until that git exits. This depends on FileLock and the spawn code supporting inheritance of the lock, limited to the current thread's children, and that platform work needs a look alongside this change.

Tests should cover these cases:
- A link value in an included file shows up in read_branch_links, and duplicates are reported once.
- A change whose new id git does not read back fails with the origin hints.
- links_fit accepts a list at the limit and rejects one over it.
- The lock keeps the retry hint only when it is busy, and a lock shared with children outlives its holder.